Running many single-row INSERTs with bound parameters inside a transaction, one call at a time as a Python loop does, costs more per statement than it should. Each buffered statement takes its own heap allocations and a reference on the shared insert form, and the binding builds a fresh parameter list on every call. Long transactions also hold more memory per statement than needed. I want each buffered single-row INSERT to be cheap to hold, and COMMIT's bulk writes to stay cache-friendly. Results must stay exactly the same, including for statements that fall back to full compilation.

Today `MutationBuffer` keeps, for each planned single-row INSERT, a `sql::PlannedInsert` that owns a `shared_ptr` to the cached `InsertForm` and its own `std::vector<Json>` of parameters. Holding a statement therefore costs a refcount bump and a separately allocated vector. The entry point `execute_params` takes its list by value, so a binding that converts values per call also allocates a new list each time. At COMMIT, `new_rows` walks every item to count slugs, and `commit` builds runs of up to 2048 rows before writing them.

The per-statement cost comes from ownership. Every item carries a full owning handle plus its own buffer, even though consecutive inserts almost always share one form and the values could sit side by side. So I will make `PlannedInsert` a view, holding a raw form pointer and a `std::span<Json>`, and let the buffer own the storage. Each `Chunk` gets its items plus one `values` vector for its planned items. An item records the form pointer and a `uint32_t` offset and count into that vector. A separate `forms` vector keeps the `shared_ptr`s alive, and a form is appended only when it differs from the last one pushed, so a loop over one statement holds one reference. Offsets rather than pointers matter here: the values vector may reallocate as items are added. On the first planned item of a chunk I reserve `kChunk * params.size()`, which is enough when all items match. I considered keeping a `shared_ptr` per item and only pooling the values, but that leaves the refcount traffic and a wider item for no gain.

`plan_insert_cached` now returns a pointer into the cache that is good only until the thread's next cache call. So `push` must copy the `shared_ptr` before anything else reaches the cache, and it does that immediately. `push` can refuse: when `params.size()` exceeds `UINT32_MAX / kChunk`, the offsets could overflow. In that case it returns false before moving any value, and `execute_params_taken` falls through to `parse_mutation_cached` with the list intact. Releasing a passed chunk in `advance` becomes assigning a fresh `Chunk`, which drops both items and values. `insert_run_table` only needs the table name, so it builds a view with an empty span. `new_rows` has to take the buffer non-const, because the view spans mutable values. Since it visits every item, it reserves `ids` and `tables` to `buffer.count` up front.

For the caller side I am adding `execute_params_taken`, which takes the list by reference and may move values out of it while leaving its capacity. `execute_params` forwards to it. The Python `py_execute` switches to converting into a `ParamList` and calling the new entry, probably so one list is reused across calls. The header comments for `PlannedInsert` and `plan_insert_cached` change to describe the view and the pointer's lifetime.

I am also lowering `kRunRows` from 2048 to 512. Rows compiled at the start of a long run are likely evicted from cache before the bulk write touches them. A shorter run keeps them warm, and it is still long enough to amortise the write.

Tests should cover a transaction of more than 256 planned inserts, so items cross chunk boundaries and chunks get released mid-commit. They should also cover a mix of planned and compiled statements, two different INSERT texts alternating so `forms` gets repeated entries, and statements with different parameter counts in one chunk so the values vector grows past its reservation. Rows after COMMIT must match what the same statements produce outside a transaction. A run longer than 512 must split correctly, and ROLLBACK must discard everything buffered.